The documentation of `readini` defines its behaviour by pointing at a Windows API call and its 255-character buffer. The profile-file writing code now lives in shared code with the other common pieces. The comment should name that shared reader as the reference instead, so readers know what the behaviour is checked against.

Right now the comment on `readini` says it reads values "the way GetPrivateProfileStringA reads it into a 255-character buffer". The behaviour it goes on to list is what callers rely on:
- case-insensitive section and key matching
- blanks and one pair of quotes stripped
- `defaultText` when the file, section or key is missing
- values cut to 254 characters and at the first NUL
- an empty value giving empty text

None of that changes. What changes is the point of reference. The profile writer is moving from the library folder into common code, and callers now use `zuno::writeProfileString`. The contract test's `versionFileRoundTrip` writes through it and reads back with `readini`, so the comment should point at the reader that writer is checked against, in common/profilefile.h, not at a platform call.

I keep the list of rules word for word and only replace the opening clause. The remaining work is in other files: includes drop their "library/" prefix, call sites gain the `zuno::` qualifier, and `keyCode` moves its switch into a table. The existing round-trip comparison already pins the behaviour, so no new test is needed for a comment.